Every print form repeats a hand-written destructor that clears its matching global pointer (Fdyxsd1, Fdykc1, Fdyxsd2 and the rest). The boilerplate is easy to forget on a new form and leaves a dangling global. One shared way to tie a form to its global is wanted.

Today each print form class, TFdyxsd1 included, declares its own destructor override. That destructor checks whether the global such as Fdyxsd1 still points at this object and sets it to nullptr if so. The same few lines appear across the list forms, the debt forms and the receipt forms, differing only in the global's name. Any new form has to copy the pattern by hand, and a missed copy leaves a stale pointer behind.

I'd rather keep the "clear on destruction, only if it still points here" rule in one place in platform/ui/Forms.h. Each form would derive from ui::GlobalPointer and call bindGlobal(Fdyxsd1) in its constructor. For TFdyxsd1 that means including the header, adding the base, and dropping the destructor from both the class and the source. I still need to check that the helper keeps the same-object check, so a newer instance set into the global isn't wiped by an older one's teardown. A test should destroy a bound form and expect its global to be null. It should also destroy a form whose global has since been reassigned and expect the global to be left unchanged.